The command-line control tool is slow and rigid when it talks to the devices. Every command first sits through the link's own delay before the devices are even asked to identify themselves. Each round trip can then lose tens of milliseconds, because incoming MIDI is read only on the link's own slow schedule. On top of that, waits poll a condition in nested event loops instead of ending when the answer arrives. Waiting for reports always requires the full set (configuration, faders and status), even when a command needs only one of them. Per-family group and fader counts are hard-coded. Commands should get their answers as soon as the devices send them and wait only for what they need.

Today `CtlSession` is a plain `LinkHost` that registers itself through `LinkHost::setInstance` and builds `MIDI` with no host. `waitFor` blocks. It spins a fresh `QEventLoop` with a single-shot timer of at most 10 ms, checks `done()` again, and repeats until `ms` has elapsed. `waitForDevice` and `waitForReports` sit on top of it. `waitForReports` decides the family's group count inline (4 for `FamilyNeo`, else 3), expects 32 faders and always demands status as well. `connect` only opens the ports. The first info broadcast therefore comes from the link itself, about 900 ms later. Incoming data is read at the link's 50 ms pace, which can add up to 50 ms to every round trip.

I want waits to be event-driven, not polled in nested loops. `CtlSession` becomes a `QObject` with timers of its own. It hands itself to `MIDI` by reference, so the global instance and `hasDeviceView`'s lookup through it go away. The dispatcher then asks `_host` directly. On `connect` I send the info broadcasts at once and start a 10 ms read timer. That timer polls the link only while it is connected.

The wait becomes `await(done, ms, then)`. If `done()` already holds, `then(true)` runs synchronously. Otherwise the condition and continuation are stored and a precise single-shot deadline starts. When the deadline fires I take one last look, `endWait(waitDone())`, so a device that answered at the very end still counts. `awaitDevice` relies on that final look too: its reason string comes from the last `findDevice` call.

The trigger for checking is `MIDI::messageReceived`. That signal fires before the message is handled, so checking inside the slot would see stale state. I queue a call to `check` instead. A flag coalesces bursts of messages into a single check.

`endWait` stops the deadline and moves the continuation out before calling it. That lets `then()` start the next wait without clobbering itself. Only one wait is allowed at a time, and a `Q_ASSERT` guards that. I considered keeping the blocking `waitFor` and just shortening its tick. That would still leave nested event loops under every command and would still miss the moment a message lands.

Report checking splits into `hasReported` and `awaitReports`, which take a mask of configuration, fader and status reports. Commands then wait only for what they use. The group count comes from `SettingTable::groupsOf` for the device type, counting every group except `Faders`. The fader count comes from `SettingTable::FaderCount`. `Heard::groups` now stores `SettingTable::Group` values, and the `configurationApplied` slot takes that type.

Elsewhere, the device commands have to be rewritten as chains of continuations instead of sequential blocking calls. The header has to declare the new API and the `Q_OBJECT` macro. `MIDI`'s constructor and report routing have to take the host reference.

Tests should pin down several behaviours:
- An already-true condition calls back synchronously with true.
- A never-true condition calls back false once, after the deadline.
- A condition satisfied by a handled message calls back true exactly once, before the deadline, even across several messages.
- A new wait can be started from inside `then`.
- `hasReported` honours each mask combination.
- Group counts per family exclude faders.